Picture SVGs can reference a gradient or other paint by an id that does not exist in the same file. When that happens, that part of the picture silently draws nothing, and no test notices. The picture test should fail and name the missing id whenever a reference points nowhere.

The DrawOnlyTheirOwnShapes test already reads each SVG file, lowercases it, and checks that none of the banned words appear. It never checks whether a fill or stroke written as url(#something) points at an element that is actually defined in that file. QSvgRenderer does not complain about such a dangling reference. The shape just renders empty, so a renamed or deleted gradient goes unnoticed.

I'll extend the same per-file loop instead of adding a separate test, since the file is already open and lowercased there. A QRegularExpression captures every url(#...) target, and for each one I expect the text to contain id="<target>". Because everything is lowercased, ids are compared case-insensitively. That is slightly loose but fine for this check. Matching only the double-quoted id form could give false failures if a file uses single quotes, which probably needs a look across the assets. The failure message streams the missing id so the broken reference is easy to find.